The benchmark's argument pools do not give comparison predicates (families with no output) what their pattern promises. Their inputs are drawn at random, so on the "test" pattern a comparison holds on some calls and fails on others. On the "failing test" pattern, each vector's last slot is overwritten with the next vector's, which for a comparison replaces its second input with another random number. The sanity check that warns when a failing test holds also skips comparisons. The result is that comparison rows time a mix of paths. Every test-pattern call should hold and every failing-pattern call should fail, for comparisons too.

Today argumentPool draws inputs and, only when family.output exists, appends a slot and calls the output to fill it. A comparison keeps its drawn inputs as they are, so whether it holds is up to chance. In the failingTest pass I copy pool[k + 1].back() into pool[k] for every family. For a comparison that clobbers its second input instead of an output slot. The "a failing test holds" warning is guarded by family.output, so it never fires for comparisons.

The natural fix uses the comparison itself, much as the output pattern uses the output function. I call family.test on the drawn inputs, and if it fails I swap argv[0] and argv[1]. If it still fails, the two values compare equal at 8 decimals, so I skip the vector the same way an off-domain output is skipped. For failingTest I swap back afterwards. This assumes every comparison takes two inputs and is strict in one direction. An equality-style comparison would be rejected in both orders. I want to check how the draw loop is bounded, because such a family could probably keep it from filling the pool. I hoist the width, argv.size() plus one when there is an output, so that both branches pass the same count the predicate will see. The failing pass should copy the next vector's value only for output families. The "a failing test holds" check should then run for all families, which gives a runtime guard on the new ordering.

The comparison runner is gaining a check that BASE and NEW hold on the same number of calls, and both runners already define their own median. I am moving that helper into the shared workload header, with an algorithm include, and deleting the copy here. A test should pin down that no comparison failingTest pool ever holds, and that every test-pattern pool always holds.